Shifting a CreditImpliedCurve down by enough basis points to take a hazard rate below zero fails as though the library itself were broken, not as a bad argument. It should raise ValueError like other invalid inputs. The class and shift docstrings should also state the rule: hazard rates must be finite and at least zero. Users then know what is accepted and can catch the error.

Today shift_credit_curve adds bp/10000 to every hazard rate and passes the new nodes to CreditImpliedCurve::build through value_or_internal. That wrapper assumes build cannot fail. But build holds hazard rates to the curve's rules, and a large negative bp breaks them. So an ordinary user input ends up as an internal error. translate_credit_curve uses the same wrapper, and a calibrated curve's hazard rates may already sit outside the constructor's rules, so it can fail the same way. I could clamp shifted rates at zero, but that would quietly return a curve the user did not ask for. I would rather return build's Result from both transforms and let the binding turn the failure into ValueError, as the node-curve transforms already do.

For that to work, shift_method and days_method need to accept a transform that returns a Result. I still need to check that. The comment on transform_value should say its ValueError covers a broken rule of the new curve, not only spline conditioning. The class docstring should state that rates are finite and at least zero, and the shift method's doc should say that a rate taken below zero raises ValueError. Tests should pin down three cases. A shift that leaves a rate just below zero raises ValueError. A shift landing exactly on zero is accepted, since the rule is "at least zero". Positive shifts keep working as before.